Exports of drawings that are very small or very large come out wrong. In SVG, geometry without a width is always drawn 0.01 units wide. On a large page a renderer can drop lines that thin, and on a page in inches they look heavy. In CGM and EMF, coordinates go out as whole device units. A small drawing snaps to a coarse grid, and a drawing far from the origin or very large gets clamped. I want thin lines that stay thin but visible at any page size, and points placed faithfully whatever the drawing's scale or position.

Right now the shared output helpers write geometry exactly as it is stored. PutCgmCoordinate clamps each value to the signed 16-bit range and truncates it to an integer. The CGM circle and arc writers feed it raw centres, offsets and radii. SvgStroke falls back to a fixed stroke-width of "0.01" whenever widths are off or the width is below kMinWidth. All three problems have one cause. Nothing tells a writer about the page it is drawing on, so it cannot pick a grid for coordinates or a hairline width.

I want one small piece of page state, COutputPage, holding originX, originY, scale and hairline. The writers should read it through GetOutputPage(). A file writer installs it for the length of one export with a COutputPageScope. That scope keeps a thread-local pointer and restores the previous pointer on destruction, so nested or concurrent exports do not clash. When no scope is active, a default page applies. The other option is to thread a page parameter through every WriteCGM/WriteSVG signature. That means editing every entity type for a value that is constant across one export, so I would rather not.

GetOutputGrid chooses the grid from the page box. It returns the default page in three cases: the box has no positive side (this also catches NaN), its far extent is not finite, or it already fits within the limit about the origin and spans at least the fine size. Otherwise it moves the origin to the box centre, rounded to whole units. It then picks a power-of-two scale, the floor of log2(limit / reach), so scaling is exact in binary. reach has a floor of 1e-9 so a tiny box cannot divide by zero. A scale below one is allowed, so a far-flung or huge drawing shrinks to fit rather than clamping. PutCgmPoint subtracts the origin and scales. PutCgmLength only scales, because offsets and radii must not be shifted. That is why the arc writer's start and end offsets go through the length form.

For SVG, SvgStrokeWidthText writes widths of 0.01 and above as they are. Anything narrower, including the widths-off case that now passes zero, uses the page's hairline. The SVG writer sets that hairline to a thousandth of the page's larger side. The EMF writer uses GetOutputGrid with its own fine side and limit, then forces originY to zero because its records flip y about the page top. MetafileX and MetafileLength probably apply the same grid, and that needs checking. The CGM file writer probably also needs to install a grid scope, or PutCgmPoint falls back to the default page. The grid must also fit CGM's 16-bit range, so its limit has to be chosen to match.

Tests should cover several cases. A small box near the origin should get a rounded centre origin and a power-of-two scale that keeps every corner within the limit. A box that already fits and is fine enough should come back as the default. Zero-sized and infinite boxes should come back as the default too. Nested scopes should restore the outer page. SVG strokes should switch to the hairline just below 0.01. CGM points should be offset and scaled while lengths are only scaled.